The body tests carry a scenario test, BodySwitches.MassPropertiesComeBackWhenShapesChange, that strings many unrelated behaviours into one run. When it fails it says little about which behaviour broke. The suite should drop it, along with similar broad scenario tests in other suites.

The test walks one box through a chain of steps. It makes the box static, sets density 2 with a recompute, and expects mass 8. It pins the box, then turns off rotation, which per its comment recomputes and unpins. It applies an off-centre impulse and expects velocity (0, 1) with no rotation. Last, it changes the first shape's density to 0.5 and expects mass 2 and rotation back on. Each step depends on the state the one before leaves, so one early fault cascades into every later expectation. That makes the test a poor guide to what broke.

I am removing the whole test rather than splitting it. The other tests in this file, such as BodiesWithoutMassCannotMoveOrTurn and the sleep tests, stay as they are. The same cleanup takes out similar scenario tests in the world, level, shape and objects suites. Before I drop it, I still need to check whether a narrower test elsewhere covers recomputing mass when a shape's density changes, and the pinned-then-not-rotatable interaction. If nothing does, it probably deserves its own small test.